When a step or seek runs off the end of the video, the decoder still holds on to the picture it showed before. getFrame reports failure but can hand back that stale image. After some failed seeks it may even still report success with the old picture. A caller then shows a frame that is not at the asked-for position. After any failed step or seek, the decoder should report no frame and give a null image until a later seek finds one.

Today only some failure paths clear anything. seekNextFrame sets lastFrameOk to false when decodeSeekFrame fails, but it leaves lastFrame in place. seekFrame clears lastFrameOk and framesSinceSeek only after avformat_seek_file has succeeded. So a refused seek returns false with the earlier picture still marked good. The forward path that calls decodeSeekFrame without a file seek clears nothing on failure. seekMs past the end probably ends up in one of these paths, so the old frame survives there too. The real fault is that decodeSeekFrame, which every path but a refused file seek goes through, does not drop the old picture when its decoding loop finds nothing.

I will move the decoding loop into its own decodeUpTo. decodeSeekFrame then calls a single forgetShownFrame whenever that loop fails. It resets lastFrame to a null QImage, clears lastFrameOk and zeroes framesSinceSeek, so every caller gets the same cleanup. Patching each caller in turn would only repeat the uneven state we have now. seekNextFrame then just returns the result of decodeSeekFrame. seekFrame calls forgetShownFrame before avformat_seek_file, because the picture from before a seek is wrong whether or not the seek works. The getFrame comment should also say that the image is null after a failed step or seek. The test should step ahead, then seek past the end and expect getFrame to fail with a null image. It should show frame 3, then call seekMs past the end and see no frame. Finally, seeking to the last frame must still work.